The PNG support only reads files. Extracting a bitmap file back into what rebuilds it needs pictures written out again, so the tool has to save a picture as PNG: 8-bit RGBA, with no alpha channel when every pixel is opaque. Any error should come back as a readable message, not a crash.

There is also a problem with reading 16-bit PNGs. They keep only each channel's high byte, which darkens them slightly. Other readers disagree on this conversion, so those files should be rounded to the nearest 8-bit value instead.

Today decode_png sets up libpng's read transforms: png_set_expand for palettes, low-bit grey and tRNS, and png_set_strip_16 for 16-bit channels. It also expands grey to RGB. Nothing in this file writes a PNG. The rest of the tool is growing a way to take a .BIN file apart again, and a bitmap record can only come back out as a picture if something encodes one. PNG is the natural choice, since it is already the main input format and libpng is already linked.

The 16-bit handling is a separate flaw. Stripping to the high byte turns v into v >> 8, which sits slightly below the true scaled value, so 16-bit sources come out darker. Other tools disagree: ImageMagick truncates v / 257 and netpbm rounds. Rather than copy either one, I use png_set_scale_16, which rounds to the nearest 8-bit value. The header comment should say the same, v x 255 / 65535, instead of "keep their high byte".

For writing, I mirror the reader's setjmp-based error handling. I create a write struct with the same Failure, on_error and on_warning, and send the output into a std::vector through png_set_write_fn with a no-op flush. One row buffer is allocated after setjmp is set. It has to be a volatile pointer so that the longjmp path can delete[] it reliably, and it is freed on both the error path and the success path. I could have used libpng's simplified png_image API, but the reader already uses the classic API and the Failure plumbing, so staying with it keeps one style of error handling.

The public wrapper, encode_png, checks the input first. A zero width or height, or rgba data whose size is not width × height × 4, gives a plain error before libpng is touched. It then scans the alpha bytes. If every one is 0xFF it writes PNG_COLOR_TYPE_RGB with three channels per pixel, otherwise RGBA. This keeps extracted opaque bitmaps small and matches the header's promise. The failure message is set to "cannot set up the PNG writer" beforehand, so a failure in png_create_write_struct, which never reaches on_error, still reports something. Output goes to a local vector and is moved into *out only on success, so a failed encode leaves the caller's buffer untouched.

Beyond this file, the header gains the encode_png declaration and the corrected decode comment. Nearby, decode_picture moves into the manifest code as a public dispatcher on magic bytes. Whatever does the extraction still needs checking to confirm it calls encode_png the way I expect.

Tests should cover several things. A round trip through encode_png and decode_png must return identical pixels, both for a picture with some non-0xFF alpha and for a fully opaque one. The opaque output should be read back as colour type RGB. A mismatched rgba size and a zero-sized picture should both fail with the size message. A 16-bit PNG carrying a value such as 0x00FF should decode to the rounded 8-bit value 0x01, not the high byte 0x00.